The message-box tests only exercise the plain boxes. The custom box (details block, "don't show again" flag), the error boxes and the crash filter have no coverage when no window may appear. Nothing checks that bad calls are refused before any hook runs, that a cancelled operation stays silent, that details are shown only once, or that the filter steps aside for a misalignment or an attached debugger. I want tests that pin all of this down through the existing hooks and create no window, so the suite stays safe to run unattended and these paths don't regress unnoticed.

Today the test hook `Answer42` records the owner, text and style of each box it answers and drops the title. That is enough for the plain boxes, but the custom box is meant to show the application's title from `KoMsgBoxSetAppData` rather than one passed by the caller. I can only check that if the hook keeps the title too. So `Seen` gains a `title` field. A null title is stored as "(null)", so a missing title fails clearly instead of crashing the constructor.

The first test runs under `KoMsgBoxSetHook(Answer42, 9)`, with a CBT hook counting window creations that must stay at zero. `KoMsgBox_TitledF` with details "a\r\nb" should arrive as the formatted message, then a `<Details>` block, and carry the app title. A 5000-unit text through `KoMsgBox_CustomNoF` should be cut to 2047 units, which matches the 2048-unit work buffer the shared formatting now uses. The refusals return 0 before the hook is reached: a null format, the 0x4000 style without details, the 0x1000 style without a flag pointer, an owner that is a window I create and destroy first, and the error-text box given 0x1000, because it has no flag. The flag variable must keep its sentinel value of 5, and the hook must have seen exactly two boxes.

For the error box I switch to the no-UI hook with `Log`. `KO_E_CANCELLED` must return 1 and log nothing. After I add a details string, a warning box must log the "Warning: " prefix followed by `KoErrorHandler_ComposeErrorText` for the same arguments. The next call must log only `KoErrorHandler_GetErrorMessage`, which proves the details record was cleared. For the warning call I expect 100, probably the unattended default for that style; that still needs a check. For the filter, an integer divide by zero must return 1 and log text containing the crash message, the app title and the decoded exception. A datatype misalignment (0x80000002) must return 0 and log nothing. The no-UI hook and the CBT hook are removed at the end.

The debugger case is harder. The filter most likely asks `IsDebuggerPresent` directly, and there is no seam I could fake. Patching the PEB or mocking the call would test the mock and not the filter. So the test starts its own executable again with `DEBUG_ONLY_THIS_PROCESS`, filtered to itself, and sets an environment variable that the child inherits. In the child, the test asserts a debugger is present, calls the filter with an access violation and expects 0 and an empty log. The parent runs a small debug loop. It closes the file handles that the create-process and load-DLL events hand over. It continues the first breakpoint as handled and passes every other exception back as not handled, so the child's own handling runs normally. It stops after 60 seconds, terminating the child with 98 if it is still running. The child's exit code must be 0. I clear the variable right after `CreateProcessW` so it does not leak into later tests.

Other parts have to move with this. The header declares `KoErrorHandler_MsgBox`, `KoErrorHandler_MsgBoxText` and `KoErrorHandler_ExceptionFilter` for Windows, so the test includes koerror.h. The msgbox implementation exposes its `AppData`, `ResolveOwner` and `FormatMessage` in `ko::msgbox`, so the error boxes share the title, the owner rules and the truncation. The errors module exposes a localized `WarningPrefix` and `ResolveBuiltin`.